Several test files use a local variable named `spec` for things that are not the same. In the open-dialog test it holds the result of `GetCurrentSpec()`. Elsewhere it holds a CDM_GETSPEC buffer or an array of WIA `PROPSPEC` entries. The names should say what each local holds so the tests read clearly and don't collide with the term "spec" as used for filters.

In `ChosenFileIsReadLiveThenLandsInFileNameAndBothLists` the test declares `std::string live, spec` before the lambda. It fills `spec` from `d.GetCurrentSpec()` after `run.SelectFiles({name})`, and afterwards checks `EXPECT_EQ(spec, name)`. The value is the currently selected file name, not a filter spec. So I rename it to `current`, which pairs with `live` and mirrors `GetCurrentSpec`. The hook test in the other file already reads CDM_GETSPEC into a buffer, so it gets the same name, `current`. The WIA tests use `spec` for `PROPSPEC` arrays, and those become `prop`.

This is only a rename. The order of `SelectFiles`, `FileNameW`, `GetCurrentSpec`, the `fesetround(FE_UPWARD)` call and `Accept` stays exactly as it is, and so does every expectation. I only need to make sure each use inside the lambda and in the later assertion is renamed together, so nothing still refers to `spec`. No new test is needed. The existing assertions still pin down that the current spec equals the selected name.